The C interface to the gas simulation gives no way to see how the heavy particle's speeds are distributed, or how far that distribution is from Maxwell–Boltzmann at kT/M. The desktop window already draws this chart, but a front end built on the library cannot. The interface should offer a speed sample count, the fastest speed, a density histogram and a KS-distance figure. Like the window, these measures should start again when the temperature changes, because theory's curve moves with it.

Today MvGas keeps the free paths, the MSD and ⟨v²⟩, and all of them reset only through resetMeasures when a mixture is set or the measures are reset. Nothing records the heavy particle's speed. A temperature change also leaves older samples mixed in with new ones, even though figure 12 and any theory curve are computed at the current kT. The desktop window is getting a restartThermalMeasures step keyed on the temperature, so the C side should do the same. I will split resetMeasures into the effusion reset plus a resetThermalMeasures. That routine records the Temp it was taken at and clears the free paths, MSD, ⟨v²⟩ and a new ThinnedSpeeds store. measureMixture calls it when s.Temp differs, so no caller has to remember.

At each side-sample tick I add the heavy particle's speed. Figure 19 becomes maxwellBoltzmannKs over the kept speeds, giving NaN when there are none, and kFigures goes to 20. The histogram returns null for bins outside 1..10000 or for an empty sample. The test should pin down several things: one speed per side sample, and a density whose area is 1. Five samples after a temperature change with five sample periods. Zero samples, a null histogram and a NaN figure 19 once the heavy particle is gone.